Help > Index does not open any help. It only shows a message box containing the path to MIRABO.hlp, or a note that the file is not installed, and that legacy format cannot be opened on current systems anyway. Choosing Index should open the installed manual in the user's viewer. If the manual is missing or cannot be opened, the user should get a clear warning that says which file was expected.

Right now the index action builds a path to MIRABO.hlp in the application directory and puts it in an information box. The user gets either the path or a "not installed" sentence, so the menu item never shows any documentation. I want the action to resolve the manual's location through a small help module and hand that URL to QDesktopServices::openUrl, so the system viewer opens it. If the file does not exist, or openUrl reports failure, I show a warning that names the expected local path. The existence check goes first, so a missing install is reported by us and not left to the desktop handler. The path should come from one helper instead of being hardcoded in the lambda, because the manual's location probably depends on how the program is installed.

The about dialog currently uses a hardcoded productVersion string. I'm moving that to a version function in the help module, so both the version and the manual live in one place, and the old constant goes away. A test should check that the manual URL is a local file URL under the expected location, and that the dialog shows the built version.